The code still uses old, cryptic class names: PMdoc for the open document, CModelviewerDoc for the object that holds it, CPaper, CTenkaizu, CProgressWnd, and a header called DibForGLRender. New readers cannot tell what these types are. The types should get plain descriptive names across the code base, and the tests should still build. Behaviour must not change at all.

The command controller gets the current document from s_.document.Current() in HasModel, ToggleSwitch, ShowFlaps and Export, and it spells out the type as PMdoc every time. The type is being renamed to Document across the project, so these declarations have to follow. The same holds elsewhere: the model commands, the mesh import, and the export and render tests use PMdoc, CModelviewerDoc, CPaper, CTenkaizu and CProgressWnd. They become Document, DocumentController, Paper, Development and ProgressWindow, and view3d/DibForGLRender.h becomes view3d/OffscreenBitmap.h. I'm doing a straight rename rather than adding aliases like using PMdoc = Document. Aliases would keep the old names alive and leave two spellings in the code.

In this file nothing else moves. The const on the pointer in HasModel stays. The reference passed to ExportDevelopment and DocumentSettings keeps its form, and the null checks are unchanged. I still need to search the rest of the project for leftover uses of the old names, including forward declarations, Qt or moc-related references and comments, and fix them. No new behaviour needs a test. The existing command, export, render and mesh-import tests should pin this down simply by compiling against the new names and passing unchanged.